The panel and alignment code offers only a handful of entry points, so the rest of the program handles its tables and templates by hand. A new model allocates and frees the alignment and per-level panel tables directly, and it resets the panel template to a zero-filled record rather than real panel defaults. The opening template is cleared the same way. Declarations for node-related work sit among the panel ones. The panel module should own its tables, defaults and full set of operations, and node operations should live with the node record. A new model should start from proper panel and opening defaults.

Today this header ends with a thin set of declarations after PanRec. There is UpdatePanMechanics and UpdatePanOutline. There are three node functions, UpdateNodCorners, UpdateNodMur and RebuildPansAtNod, which need a forward declaration of NodRec. Finally there are the opening helpers AprFitsInPan and RemoveAprFromPan. Everything else in the alignment and panel code is either internal or reached by poking at globals. The model setup code calls alignTable.Alloc() and loops over panTables to allocate them, and FreeModel frees them the same way. NewModel does panTemplate = PanRec{} and aprEntryTemplate = AprEntry{}.

That zero-initialisation is the real problem. A value-initialised PanRec is probably not a sensible panel: its kind, thickness and other fields all come out as zero. Every panel created from the template after a new model then inherits those values. The same applies to the opening template, which RemoveAprFromPan also writes the removed entry into. So I want a DefaultPan that fills a record with proper defaults and a ClearAprEntry for openings, and I want both the static initialiser and NewModel to go through them. The lambda initialiser on panTemplate makes the very first model correct as well, not only the ones after NewModel. I need to check that DefaultPan reads no global that is initialised later.

Rather than keep patching callers one by one, I'll make this header the full interface of the module. Table lifetime moves behind AllocAlignTable, GrowAlignTable, GrowPanTable and FreeAlignPanTables, so nothing outside touches panTables. Alignment lookup becomes FindAlign and FindOrAddAlign. The geometry queries, abscissa conversions, elevation and section outlines, colours and the opening operations sit beside them. The node functions move to the NodRec header next to NodIsAlignEnd and CollinearAlignAtNod, where they belong and need no forward declaration. A PanKind enum and a Colour alias give the kind field and colour results names instead of bare integers.

The comments have to pin down conventions, because they are mixed. Node positions passed in are 1-based, panels k and openings j are 1-based, levels are 0-based. AprPlanOutline takes 0-based panel and opening indices, while the node-header helpers take 0-based nodes. FindAlign is order-sensitive, from a to b, and returns -1. FindOrAddAlign returns -1 only when the table cannot grow. NodsOnPan stops at kMaxNodsOnPan and writes a status text for the rest. ValueOnLineAt returns 0 when x1 equals x0 rather than dividing by zero. PanSectionOutline writes 12 points for a wall and 24 for a beam or foundation strip, so callers size for 24. The elevation arrays need kMaxProfPoints + 2 for the two top points.

Alongside this, the table class gets an at() accessor that returns null for an index out of range or on an unallocated table. References read from records and files can then be checked instead of indexed blindly. AllocModelTables and FreeModel switch to the new calls. AllocAlignTable now presumably has to allocate the twelve panel tables too, since the loop goes away, and FreeAlignPanTables has to free both. I should also look for any other callers of the moved node declarations so their includes still resolve.

Tests should check several things. After NewModel, panTemplate matches a fresh DefaultPan record and aprEntryTemplate matches a cleared entry. The templates are correct at program start, before any NewModel call. Alloc followed by free leaves both tables unallocated. FindAlign(a, b) and FindAlign(b, a) differ as documented, and FindOrAddAlign appends exactly once. at() returns null for -1, for count(), and on an unallocated table.